Several test files each carry their own copy of the same low-level test helpers: a small tmpfs mounted over a temporary folder, a read-only bind mount, a seeded random byte generator and, in the copy tests, a runner that keeps a call stuck on a pipe from hanging the test. The copies have already drifted apart in small ways. The tests should share one definition of each helper so they behave the same everywhere and a fix only has to be made once. What the tests check must not change.

Today this copy test defines `returnsPromptly` and `SmallFileSystem` in its anonymous namespace. `returnsPromptly` runs the call on its own thread, waits 20 seconds, and if the call is still running opens the pipe with `O_RDWR | O_NONBLOCK` to free it. It then waits up to another 20 seconds and calls `qFatal` only if the call still has not returned, so a regression fails the test instead of hanging it. `SmallFileSystem` mounts a tmpfs of a given size over a `QTemporaryDir` when run as root and detaches it on destruction. The whole-file write test, the backup-run test and the main-window test have their own near-copies, and `noise` exists twice.

The copies are not identical. This file's `SmallFileSystem` has no `path()` helper, and the others do. One `ReadOnlyMount` unmounts with `umount2(MNT_DETACH)`, the other with plain `umount`. One `noise` takes a seed, the other is fixed at 7. So the shared versions have to cover every caller: `SmallFileSystem` keeps `path()`, `noise` takes a seed, and the folder-run test probably has to pass 7 so its data stays the same. I lean towards the detaching unmount for `ReadOnlyMount`, since it cannot fail on a busy mount. I am putting these helpers in a shared test header in `kxtest` rather than in `testfiles.h`, because they need root and system calls, which the plain file helpers do not. That is also why the main-window test now needs `using namespace kxtest`.

Each file just includes the header and drops its local copy. The includes these helpers used, such as `<thread>`, `<future>` and `<sys/mount.h>`, probably belong in the shared header, so each test's own includes still need a look. Nothing about what the tests assert changes. The check is that every test builds against the shared helpers, still skips its root-only cases when not root, and still passes as before.